The tile editor's cell logic has no tests; its test file is an empty placeholder. Loading a tile into the editor, painting and filling, swapping cells, flipping and rotating, keeping cells that share an address in step, saving all cells, reloading them, and mapping mouse points to cells and tile pixels can all regress without anyone noticing. Saving is the riskiest, because it writes to the user's ROM file. I want tests that pin down how each of these behaves today, including the edge cases, so that later changes to the editor cannot quietly alter it.

The editor keeps a table of cells in `EditorSlots`. Each cell holds an address and 64 pixels. A cell is empty (`EmptySlot`), unbound (`UnboundTile`), or bound to a file offset. Around that table sit free functions: `LoadSlot`, `PaintPixel`, `FillSlot`, `SwapSlots`, `FlipTileX`, `FlipTileY`, `RotateTile`, `SyncTwins`, `SaveAllSlots`, `ReloadAllSlots`, and the canvas helpers `HitCanvas`, `DropSlot` and `EditScrollMaximum`. Their contracts live only in header comments, and the test file holds a placeholder. I want a fixture that runs `InitState`, writes a ROM into a temporary directory, opens it with `OpenRomInState`, and sets Gameboy mode (16 bytes per tile) so the byte arithmetic is easy to predict. Dialogs go through the existing `ScriptedDialogs` so that refusals can be checked.

For loading, the behavior to pin is the refusal of a duplicate address. The second load must return false and leave the target cell empty. It must also raise exactly one prompt: the text "There is already a tile with the same address in the editor.", the caption "Editor error", and an information icon. Painting and filling have a subtle rule. Touching an empty cell binds it as unbound. A cell that shares an address with others spreads the edit to all of them, and the function returns the list of cells it changed. Two unbound cells are never twins. That is easy to break if twin lookup just compares addresses, so I check that an earlier unbound cell stays untouched.

For the transforms, I prefer round-trip checks (two flips, four rotations) over spelling out whole tables. I add one marked pixel to pin the direction of `RotateTile`, which the header calls a quarter turn counter-clockwise: (7, 0) must move to (0, 0), and then to (0, 7). `SyncTwins` should copy into the twin and leave a cell at a different address alone. `SwapSlots` must swap the address along with the pixels, not only the pixels.

Saving needs the most care. A tile that ends exactly at the end of the file is inside it. That is the boundary `TileInsideFile` decides, and an off-by-one there would drop the last tile. A tile that would extend past the end is skipped. Unbound cells are skipped. When two cells share one address, the later slot in the table wins because writes happen in slot order. The file size must not change. I check the encoded bytes for colour 3 (0xFF in both planes) and for colour 2 (0x00 then 0xFF). I also want `Written` to count only tiles that reach the disk. So a test makes the file read-only with chmod and expects `Written` to be 0, `Failed` to be true, and the bytes unchanged. Reload reads bound cells only, and leaves unbound and empty cells as they are.

For the canvas, zoom 3 gives cells 24 pixels wide and a 384-pixel grid. The points to pin are x 23 against x 24, the last pixel at 383 mapping to slot 255, and both 384 and -1 falling off the grid. Scrolling shifts the mapping, and a point beyond the canvas after a scroll is not a cell. `DropSlot` rejects the gray margin and points outside the window. For `EditScrollMaximum` I check one zoom-30 case against 3840 - (133 - 17), plus the edge where a 400-pixel view at zoom 3 still needs a scroll range of 1 but 401 does not.

No production behavior changes here. Neighbouring sources only get formatting touch-ups: comment alignment in the editor header and a few reflowed lines elsewhere.